The tests find generated data (adjust.ini, the effect light files, the data pack) under the build directory by pasting `KV_BUILD_DIR` next to a string literal. That only compiles while `KV_BUILD_DIR` is itself a literal macro. The tests should keep locating these files if the build-directory path is supplied any other way.

Right now the menu golden fixture's SetUp reads `KV_BUILD_DIR "/DATA/adjust.ini"` and iterates `KV_BUILD_DIR "/DATA/effect"`. Both rely on adjacent-literal concatenation, so they need `KV_BUILD_DIR` to expand to a quoted literal at compile time. I want the build path to come from one shared test header instead, probably not as a literal. Then every literal-pasting site breaks. The fix is to build the path explicitly as `std::string(KV_BUILD_DIR) + "/DATA/..."`. That works whether the macro is a literal, a `const char*` or a string. Where a C string is needed, as in the `chdir` call, I add `.c_str()`.

The same pattern appears in many test files: the glide screens, briefing, intro, engine, address-window and multiplayer fixtures, `mountBuildDataPack`, the data-dir helper and the map-copy fixtures. Each needs the header included and the same rewrite. A few also need `<string>`. Whatever defines the path probably still needs a look. The existing golden tests passing unchanged is the check, with their `ASSERT_TRUE(mountBuildDataPack(...))` and `ASSERT_GT(menu_fade_speed, 0.0f)` guards.